The redirection information decoder only produces human-readable text today: each decoded field is identified only by its display label, such as "Redirecting indicator". Tools that want to read these values by program must match on those labels. Each field of this parameter should get a stable machine name, and its list of fields should be reachable from outside the file in the same way as the other service parameters.

Right now `RedirectionInformation` feeds `kBlock` to `appendFieldBlock` and produces text only. The four `BitField` entries in `kLines` carry a label, octet and bit range, plus a table, a fallback or both, but nothing that names the field for a machine. Octet 1 holds the redirecting indicator in bits 3–1 and the original redirection reason in bits 8–5. Octet 2 holds the redirection counter in bits 3–1 and the redirecting reason in bits 8–5. I give each entry a snake_case `.key`: "redirecting", "original_redirection_reason", "redirection_counter" and "redirecting_reason". The keys are short names, not the display labels lowercased, because labels such as "No. of redirections undergone" make poor identifiers.

I reuse "redirecting_reason" deliberately, because call diversion information uses the same key for its reason field. I also add a small `RedirectionInformationFields(FieldList&)` that hands `kBlock.lines` to the list, the same pattern the other parameters follow. A separate hand-written field table would drift from the decoder. The text output should not change, and a test should confirm that. Its declaration and registration probably need wiring up elsewhere, which I still need to check. A test should also check that all four keys come out in order and that the keys are unique within this block.